The text cleaner's "storable characters" box always assumes the book file holds Windows-1252. A Greek or Cyrillic book saved in its own code page still has its letters replaced or written as "?". Cleaning should keep whatever the book's chosen code page can hold. The report to the user should name that code page, so the count of replaced characters makes sense.

Right now, Clean and CleanText take only the text and the boxes. Box 7 calls MakeStorable(current, &moves) with no code page, so it measures every character against the Western set. Since MakeStorable and CodePage::holds now take a code page, the cleaner has to pass one through. I'll add a CodePage::Id parameter to Clean and CleanText that defaults to CodePage::Western. Existing callers, like the fuzzer's CleanText(text, boxes), keep their Windows-1252 behaviour without edits. A default is better than making every caller supply one.

describeClean only receives the outcome and the boxes. So CleanOutcome gets a codePage field, set at the top of Clean whether or not box 7 is ticked. The sentence then reads "replaced N characters a book file in Windows-%3 cannot hold". It formats int(outcome.codePage), which probably relies on the enum values being the Windows numbers, like 1252. That needs checking, including for 874.

The CLI tests that expected the old wording now need to pass --codepage 1252, with the new sentence in their expected output. A test should also pin down that under 1253, Greek letters survive box 7 while other characters are still replaced.